On Windows the start balance is saved to C:\file1.txt, a location ordinary users often cannot write to and that ignores whose account runs the program. It should live in the user's profile folder instead. The saved text should also stop losing characters silently: anything the system's ANSI code page cannot hold, including a character that only a lookalike would stand in for, must be refused with a clear reason rather than written as "?".

Today StartBalanceFilePath returns a fixed C:\file1.txt on Windows. On Unix it already uses $HOME or the password database. On Windows, Encoded simply calls toLocal8Bit. That quietly turns characters the code page lacks into "?" and applies best-fit replacements such as "l" for "ł". This breaks the documented promise that unholdable characters are refused. I'll build the path from %USERPROFILE%, falling back to QDir::homePath in native separators when it is empty. For encoding I'll call WideCharToMultiByte on GetACP() with WC_NO_BEST_FIT_CHARS and check the lacking flag. I can't rely on Qt's converter here because it hides both problems. A UTF-8 code page goes straight through toUtf8. On failure I'll walk the code points and name the first one that is missing, with its U+ number and the code page.

The header comments need updating for the profile folder and the ANSI code page. The test fixtures should switch to USERPROFILE with native separators. The tests should pin down that the file lands in a redirected USERPROFILE and that code page 1252 writes "Grüße €" correctly. They should also check that "Ł" (best fit) and "₹" (missing) are refused and leave the old "12" line untouched.